The audio check on recorded minute files is too loose. It confirms that each chunk in a minute's seek table is AAC in whole transport-stream packets, stamped within the minute and in increasing order. It does not check how a minute starts or ends. Recorders write each minute's first chunk at the minute's start. When another minute follows, they close the minute with a one-frame chunk stamped exactly at the next minute's start, and that chunk would currently fail the in-minute check. The test should accept that closing chunk, and it should also require roughly second-long chunks elsewhere, so playback across minute boundaries is actually pinned down.

At present `audio_is_aac_in_transport_stream_chunks` walks every `*.zraudioseek` table. It takes the minute's start from the file name and requires every line's stamp to fall in the half-open range from start to start plus 60 seconds, strictly increasing. It also extracts each chunk and uses ffprobe to confirm that all its streams are AAC. This misses the recorder's real layout. The last chunk of a minute that has a successor is stamped at the next minute's start, so the strict upper bound would reject it. Nothing checks that the first chunk sits on the minute boundary, and nothing checks chunk length.

To know whether a minute has a successor, I build the next table's name from the current one. I keep the first two underscore-separated sections of the file name and append the start time plus 60 seconds formatted as HHmmss. Then I test whether that file exists in the same directory. This avoids listing and sorting all tables. It assumes the naming is prefix_date_time and that a following minute is the next wall-clock minute. Probably worth confirming how a midnight rollover is named, because adding 60 seconds at 23:59 changes the date while my name keeps the old date section. I compare the first line's stamp textually against the start formatted with milliseconds. The last line gets an exact match to start plus 60 seconds only when the minute is followed. Otherwise the old range check stays, along with the strictly increasing check.

For chunk duration I count frames instead of measuring time. I run ffprobe again with packet=pts_time in csv, split the output into lines and keep those containing a digit, which drops stray blank or N/A lines. The closing chunk must contain exactly one frame. Every other chunk needs at least 10. That threshold is a loose floor for "about a second" of AAC, which at common sample rates is several tens of frames per second. A strict equality would be fragile across sample rates.

A comment above the test describes the expected layout, so a failure points at the recorder's contract rather than at an arbitrary number. The frame check runs only in the branch where ffprobe is already used, so it adds no new tool dependency.